The rider profile code reads TabCoureurs through bare column numbers: 1 for the id, 2 for the surname, 3 for the first name. Nothing says what those numbers mean, and other modules hard-code the same numbers. Column access should use one shared, named layout so the modules cannot drift apart.

Right now nomCoureur builds a rider's name from TabCoureurs columns 2 and 3. dessinProfil checks that the row exists by calling contient(r, 1) and shows texteAucunCoureur when it doesn't. Each of these numbers only makes sense if you already know the sheet layout. The rider button list, the review titles, the team code and the HTML export all repeat the same numbers. The HTML export even keeps its own private constants, coId, coNom and the rest. I want one set of names instead, col:: for riders and colEq:: for teams, and I'll take them from classeur_jeu/disposition.h. I'm not adding a local enum in this file, because that would just be one more copy of the layout.

The change should be purely mechanical. col::Nom, col::Prenom and col::Id must equal 2, 3 and 1, and I'll check that against the header. The existence check stays a test on the id column, so a missing rider still gets the "no rider" title. This file needs the new include. A test should confirm that nomCoureur still returns "Nom Prénom" for a known row, and that an out-of-range row still gives the empty-profile title.